A note's time stamp is stored with seconds and milliseconds, for example "2024-06-22 10:03:33:966". Both the note's row in the list and the editor's title above an open note show that raw string. Users read the time of a note to the minute, so the seconds and milliseconds are only clutter. Please show the time as "yyyy-MM-dd hh:mm" in both places. A stamp stored without milliseconds should be shortened the same way. Any stamp that is not a valid time in those forms should be shown exactly as stored. The stored value itself must not change.

Today `FindListViewDelegate::layRowText` puts the note's `v1` into the row document exactly as stored, then a newline, then the note's text. `NoteBookWidget::openNoteAt` sets `label_texttitle` to the same raw `v1`. When `v1` is empty it falls back to the selected day in "yyyy-MM-dd". The stored form is "yyyy-MM-dd hh:mm:ss:zzz", with a colon before the milliseconds and not a dot. So the user sees something like "2024-06-22 10:03:33:966" in two places where a minute would do.

There is nothing to fix in storage. The stamp is kept with milliseconds, probably so that notes written close together keep their order. The problem is only in how the stamp is displayed. So I leave `v1` untouched and convert it only at display time. I put the conversion in one static helper on `FindListViewDelegate`, `shownTime`, so the row and the title cannot drift apart. The delegate is already where the row text is laid out, and `openNoteAt` can call the helper from there.

The quick approach would be to cut the string to its first sixteen characters. That gives the right answer for the normal stamps. But it would also cut "2024-06-22 25:61:00:000" down to "2024-06-22 25:61", which looks like a real time even though it is not one. Instead I parse the stamp with `QDateTime::fromString`, first as "yyyy-MM-dd hh:mm:ss:zzz" and then as "yyyy-MM-dd hh:mm:ss". If either parse gives a valid value, I format it as "yyyy-MM-dd hh:mm". Otherwise I return the input unchanged. Parsing means an impossible hour or minute is rejected and shown as stored. A stamp in some other layout, such as "22.06.2024 10:03", also passes through as it is and is not mangled. Returning the input unchanged also means an empty stamp stays empty, and the title's fallback to the day still works as before, because `openNoteAt` checks `v1` for emptiness before it calls the helper.

Converting to a date-time and back does not round. "23:59:59:999" must show as "23:59" and not spill into the next day. Formatting without seconds simply drops them, which is what I want. One thing needs a look: how `fromString` treats local time for a stamp that falls in a daylight-saving gap. I only format it straight back, so a gap time might come out shifted or invalid. If it is invalid it would be shown raw, which I can accept.

Existing tests have to follow the new behaviour. `rowText` and `rowTextOfLongNote` now expect the row to start with "2024-06-11 08:00" and not the raw `note.v1`. `rowRedrawnAsNoteIsTypedAndStored` builds its expected row text through the helper, so it no longer depends on the exact stored form of a freshly written stamp.

The new data-driven test, `timeShownAsTheUserReadsIt`, stores a note through `NoteFixture::store` and opens its day with `receiveCheckTableView`. It checks the row text from `layRowText`, clicks the row, and compares `label_texttitle` with the expected shown time. It then confirms that `storedNote(key).v1` still equals what was stored. The cases cover a normal stamp, the last millisecond of a day, a stamp without milliseconds, a foreign form, and an impossible time. Together these fix the whole contract: shorten when parseable, pass through otherwise, and never write the shortened form back to storage.